The fake panel host used in the UI tests records nothing about graphs or about dimming. Whatever plots, text labels or axis ranges the code under test draws, a test cannot see them, and it cannot check whether a panel was dimmed. Graph drawing is gaining options, such as a font for plotted text, so I want tests able to assert exactly what landed on each graph, which ranges were set and which panels went dim.

Today FakePanelHost's SetPanelDimmed is a no-op that returns 0 and does not go through Record. The graph calls (AddPlot, DeletePlot, SetAxisRange) are probably unimplemented here or fall back to a base default. Either way, a test exercising PanelPlotText or PanelDeleteGraphPlot learns nothing. PanelPlotText now builds a GraphItem that carries a font and hands it to AddPlot, so the simplest observable point is to keep the GraphItem itself, per panel/control Key, in call order.

I'll route every new override through Record like the existing ones, so injected failures and call logging behave the same. AddPlot has to return a plot handle rather than a status. On success I hand out a growing counter that starts above zero; if Record reports an error I return PANEL_ERR_UNKNOWN. DeletePlot with a negative plot, which the header documents as -1 for every plot, clears the list. Deleting a single handle does nothing, because the stored items are not keyed by handle. That is enough for the clear-and-redraw pattern the callers use, though a test that deletes one plot would need more. SetAxisRange stores a min/max pair per axis per graph, so a later call replaces the earlier one. SetPanelDimmed records the latest flag per panel, and records it under control 0, the same as Hide.

Tests built on this should check that the plotted items keep their kind, text, bold, point size and font, that a full delete leaves the graph empty, and that the axis ranges and the dim state match what the code set.